Several places that need a dictionary file name have only a single initial byte, yet they must first wrap that byte in a one-character string before asking the folder for the path. The sweep even reinterprets its loop byte's address as a character string. This is awkward and easy to get wrong. Callers should be able to name a file from one initial byte directly, with the same UTF-8 naming and the same rejection of unusable initials as the string form. The sweep's progress maximum should also follow the list of sweep initials instead of being a separately written number.

Today every caller cuts a one-character view before calling `filePath`. `runHeadwordPhase` passes `query.substr(0, 1)`. `InitialGroup` stores a `string_view` that points into a target string, and `openCandidateFile` takes that view. `runSweep` builds a view from `reinterpret_cast<char*>(&initial)` over its loop variable. The string form of `filePath` already names the file by the leading byte: the folder tests expect `"\x80"` to become the euro sign's UTF-8, `""` to give `ei_.txt`, and `"/etc/passwd"` to fail with "Invalid filename". So the headword phase can pass the whole query and get the same path, including for the empty query.

I want an overload of `filePath` that takes an `unsigned char`, plus a static file-name helper that it relies on. With those, `InitialGroup` can hold the byte itself instead of a view into another string, `openCandidateFile` can take the byte, and the sweep can pass its loop byte as it is. Grouping then reads `targets[place].front()`. That needs every target to be non-empty, and I still need to confirm this where the targets are built. For the group at place 0, which is probably the query itself, I open `filePath(query)` instead of the stored byte. That keeps the empty-query case on the same path as the headword phase. The benchmark helpers also move to the byte form. There, a literal `'S'` gets a cast to `unsigned char`, though without it the call would still not go to the string overload. `kSweepProgressMaximum` becomes `kSweepInitials.size() + 1`, which matches its comment, "one more than the files it reads".

Tests should pin the byte form to the same mapping as the string form. A byte of 0xC9 should give the UTF-8 É name, `fileName('Z')` should give `ei_Z.txt`, and `'/'` should raise the same "Invalid filename" I/O error with code 3.